On Windows the program gets its command-line arguments from main's argv. That text is in the ANSI code page, so a file name outside that code page is lost before the program can open it. The arguments should reach the program as UTF-8 on every host. Compacting an Access database also needs some way to reach the host's database engine through the platform layer. Where the host has no such engine, the failure should be the usual "can't create object" error.

The platform header already covers executable_name and environment_variable as host services, but argument handling stays in main, which builds its vector straight from argv + 1 through argv + argc. That is fine on POSIX, where argv is bytes the program treats as UTF-8. On Windows, though, argv has already passed through the ANSI code page, so the loss happens before any of our code runs. I'm declaring program_arguments(argc, argv) in the platform layer. The POSIX version copies argv after the program's name and clamps with std::min(argc, 1), so an argc of zero doesn't read past the end. The Windows version reads the UTF-16 command line and converts it. I'm keeping argc and argv in the signature so POSIX can keep using them directly. main then calls it instead of slicing argv itself.

In the same spirit I'm declaring HostDatabaseEngine with a single compact(input, output, connect) method. connect is either empty or ";pwd=" plus the password. A failed compact raises the engine's own number and description. create_host_database_engine raises error 429 when no engine exists, which is every host except Windows with Access. A test should check that program_arguments drops the program name, handles argc of zero, and, on Windows, returns a non-ANSI file name intact.